The class that decides whether a pool value counts as a number, and that reads digit strings, carries a generic "utils" name, and its header is likewise named as a grab-bag of utilities. The name says nothing about what the code does, and it invites unrelated helpers to pile up there. The class and its header should be named for their one job, the digit test and digit reading. Every caller should follow: the hash pool's counting code, the implementation file and the digit tests. No behaviour should change, including the saturation of parsed values and the cut-length scan.

Today CUtils in pool/utils.h holds the digit test IsNum, the saturating ParseNum template for int32_t and int64_t, and ScanNum with its Scan result, which reports a length, a number flag and a value for text cut at a given length. The header comment already describes it as "the digit test that decides which values count as numbers, and the reading of digit strings". So the content is focused and only the name is too general. I want the class and the header to carry a name that matches that comment.

I'm renaming the class to CDigits and moving the header to pool/digits.h. The include guard changes from QUILLSTORE_POOL_UTILS_H to QUILLSTORE_POOL_DIGITS_H so it matches the new file. Another option would be to keep utils.h as a forwarding header or keep a CUtils alias for a while. Every user lives inside this project, though, so a clean rename is simpler and leaves no stale name around to attract new helpers. The .cpp that defines IsNum moves alongside the header, and its definition becomes CDigits::IsNum.

The code that has to follow includes CHashPool::Count, which checks the stored value with IsNum and then adds the delta to ParseNum<TInt>. It needs the new include and the new qualifier. In the digit test file I now put the header under test first, before gtest and the standard headers. That way the test compiles digits.h on its own and catches a missing include inside it. The header's own includes, cstddef, cstdint, limits and type_traits, stay as they are. I still need to search the build files for utils.cpp or utils.h, and any other source that names CUtils, since those need updating too. Other work is landing at the same time, such as the Find to FindOrEnter rename in the manager tests and moving the host API into accessor functions, but that is separate from this rename.

There is no behavioural edge case to reason about because no logic changes. The risk is only a missed reference. A stale include would fail at compile time, which is the point of not leaving a forwarding header.

The existing tests should keep pinning down the same facts under the new name. IsNum accepts only non-empty runs of decimal digits, so a leading tab fails and "99999999999" passes. ParseNum saturates at INT32_MAX or INT64_MAX even when a value has many leading zeros. ScanNum agrees with IsNum and ParseNum applied to the cut text over random rounds. A 5 that comes after the cut is not read, so a run of zeros followed by 5 gives 0. The ScannedValue helper reads with ScanNum at 511 and just needs the new qualifier. If all of these pass unchanged, the rename preserved behaviour.